Turning an empty marker into zero only works by name for real values. A minute of day needs a separately named helper, and passing one to the real-value helper probably fails quietly. The same call should zero the empty marker for both reals and minutes of day.

Today `EmptyToZero` has only a `double` overload, which compares against `EmptyReal`. Minutes of day go through `EmptyTimeToZero(int)`, which compares against `EmptyTime`. If someone hands a `TMinuteOfDay` to `EmptyToZero`, it is probably widened to `double` and checked against the wrong marker. `EmptyTime` would then pass through instead of becoming 0, and the result would come back as a `double`. I will add a `TMinuteOfDay` overload that returns `TMinuteOfDay{0}` for `EmptyTime` and the minute otherwise. I prefer an overload to a template or a rename, because existing real-value callers keep compiling unchanged and the return type stays a minute. I keep `EmptyTimeToZero` for values already widened to `int`, and I document both.

One thing to watch is overload resolution. A bare int literal may be ambiguous between the two overloads, so the test passes `TMinuteOfDay{1440}` explicitly. `EmptyTime` itself should pick the new overload, though its type still needs a look. The test should pin down that `EmptyReal` gives 0.0 and that 2.5 passes through unchanged. It should also check that `EmptyTime` gives 0 through both helpers, that 1440 survives the minute overload, and that 600 survives `EmptyTimeToZero`.